Device playback today is a separate copy of the song that starts where the handle's player stands and then runs on its own. Changing volume, interpolation, position or anything else on the handle has no effect on what is heard. There is no way to pause and resume, and the device format and latency are fixed and cannot be queried. Offline rendering during playback fails with a generic invalid-argument error. I want the device to play the handle's own player, so every call acts on what is heard. I also want pause and resume, a configurable device rate and buffering, and a way to read the latency.

Right now `kavoxm_play` builds a second `TKavoXM` with a device, hard-wired to 44100 Hz, 2048-frame blocks and 4 blocks. It reloads the song from `Image` and copies over master volume, interpolation and clipping. Then it calls `PlayFrom` at the offline player's order and row. After that the two players share nothing. `kavoxm_is_playing` compares the device module's song-end count with `Repeat`, and `kavoxm_stop` just resets `Device`. Because the device player is a snapshot, setters have to refuse with INVALID_ARGUMENT while it exists, and so does rendering. That is why the header lists "device playback running" under those errors.

The root cause is the second player. I could keep it and mirror each setter into it, which is the path the copied fields in `kavoxm_play` suggest. But every setter, seek, subsong switch, mute and level read would need a twin, and the two positions would still drift apart. I'll have the device render from `Player` itself, through a `capi::LiveOutput` held in `Live`, with a `Mutex` on the handle. The audio thread takes that lock for one device block, and every call takes it through `capi::Locked`. A change then lands in the mixer at once and is heard after the queued frames. Offline rendering during playback now returns a distinct `KAVOXM_ERROR_BUSY`, since the device is consuming the frames.

Stopping needs care. The audio thread takes the same mutex, so joining it while holding the lock could deadlock. `StopLive` first calls `StopInto(m)` under the lock, moves `Live` out, unlocks, resets it so the thread ends, and then relocks. `kavoxm_stop` therefore checks for null itself and does not use `Locked`. The destructor resets `Live` before anything else, so the thread is gone before `Player` is destroyed. Copying the handle is deleted, since it now owns a mutex and a thread.

The new entry points follow a few rules. `kavoxm_set_device_format` treats 0 as the default (44100, 1024, 4). It validates against the rate and device-block limits, requires at least 2 blocks, and returns BUSY while live, because the open device cannot change format. `kavoxm_latency_frames` returns the live queue when playing, otherwise block frames times blocks. `kavoxm_play` while already live simply resumes. Pause and resume without a live device return BUSY. `kavoxm_is_playing` asks `Finished(m)` instead of reading song-end counts directly, and `kavoxm_is_paused` reports `Paused()`. Frames rendered but not heard at stop are kept as `Carry` at `CarryRate`. If the next play uses a different `DeviceRate`, `DropCarry` discards them rather than playing them at the wrong rate.

Other parts move with this. The handle header gains the mutex, `Live`, the device format fields, the carry buffer and `HeardState`, and a constructor that creates `Meters` sized to `BlockFrames`. Levels move from `MeasureLevels` after the mix to `StartMeters`/`TakeMeters` around `MixSpan`. The render path returns BUSY instead of INVALID_ARGUMENT, setters stop rejecting live playback, and the thread notes in the public header are rewritten. Every other call site that touched `Device` or `DeviceSeconds` still needs a look.

Tests should check the following:
- Format validation covers zero defaults, the bounds, and a block count of 1.
- Format changes return BUSY while playing.
- Latency before play equals 1024 × 4 with the defaults.
- Pause and resume return BUSY when idle, and `kavoxm_is_paused` follows them.
- Play while paused resumes.
- Rendering returns BUSY during play.
- Calling stop twice is harmless.
- Destroying a handle mid-playback does not hang.
- A setter during playback is visible on the same player.

Device tests may need skipping when no device opens (NO_DEVICE).